The generator DROP script, like other InterBase/Firebird dialect choices, decides what the server supports by comparing positions in the server-version enum. That ties correctness to enum order. Feature support per server version should be decided in one consistent place, so DROP GENERATOR is emitted exactly for servers that have it.

Right now TGnrData::GetDropSQL emits DROP GENERATOR when SQLServerVersion >= st_FireBird_1x. For older servers it falls back to a commented script that deletes the row from the catalog. That test assumes every enum value ordered after st_FireBird_1x supports the statement. The enum mixes InterBase and Firebird lines, so this is probably wrong for some entries, and it breaks silently whenever a version is inserted. Other places make the same kind of guess in their own ways: IsIB6OrLater uses >= st_InterBase_6x, description SQL uses == st_InterBase_2020, and the COMMENT ON choice uses a range from st_Firebird_20 to st_Firebird_40. Adding another ordinal check here would only add to the scatter.

I'll ask a per-version capability record from base/qorIBVersions.h through IBCaps(...).dropGenerator, and move the other sites to it as well. Each version then states its features explicitly. The null-options path and the catalog fallback stay as they are. A test should loop over every TIBSQLServerVersionType value and check whether GetDropSQL gives DROP GENERATOR or the catalog fallback. It should also check that the capability table agrees with the old behaviour for the versions where that behaviour was intended.